The forward declaration of INServerJob in the header sits apart from the alias that uses it, separated by the prepared-answer types. This makes the declarations harder to read. Group each forward declaration with its shared-pointer alias, so the header reads in order and stays easy to maintain.

In this header, INServerJob is forward-declared just after TNServerJobStatus. Then come TPreparedAnswer, its pointer alias and TAnswerPreparer, and only after those comes INServerJobPtr. INServerError and its alias already sit together, so the job pair is the odd one out. The placement is probably left over from when the prepared-answer block was inserted between them. It compiles either way, because nothing in that block names INServerJob. Still, a reader who meets the lone declaration has to hunt for why it is there.

I will move the declaration down to sit directly above INServerJobPtr, next to the error pair. I won't drop it, because the alias needs the type to be declared first. Nothing else has to change, since declaration order among these lines doesn't affect any use. A test can't pin down anything beyond the header still compiling and the existing suite passing unchanged. It is tidy-up in the same spirit as the nearby comment move and the simplified return in other files.